The direct debit consent template builds its bank block and letter fields with long runs of nearly identical field calls and its own copy of the loop that draws the three guide lines under the bank block. The transfer order templates are being moved to shared declarative field tables, and this template should follow the same pattern so the slip forms stay consistent and easier to maintain. The generated form must stay exactly as it is today: same element names, positions, sizes, alignments, field types and tables, and the same drawing order.

Right now buildSddTemplate keeps three local picture strings, x30, x35 and x40, and calls b.field once per input field: four for the bank block (ДО БАНКА, КЛОН, АДРЕС, ДАТА) and eight for the letter (ИМЕ through ПЛАТЕЦ). Every call repeats the 0.85 height. Some pass a type and a table (ДО БАНКА is T/BANK, ИМЕ is T/CONTRACTOR, ВИД ВАЛУТА is T/CURRENCY), some pass only a type (ДАТА is D, ЛЕВА is N), and the rest pass neither. The bank block also has its own loop. For i from 1 to 3 it puts a line at y = 9.05 − 0.85·i + 0.3, always a left one at x 2.5 with width 5.0, and a right one at x 8.5 with width 6.0 except when i is 2.

The transfer order builders are being changed to describe their fields as constexpr FieldRow arrays and hand them to the builder in one go. The FieldRow struct, which used to be private to each of them, is moving somewhere shared. I want the consent form on the same footing. The reason is not only shorter code: with the data in tables it is easy to compare the forms side by side. The bank-block guide lines are the same kind of slip furniture, so I'm putting them behind a shared helper, addSlipBankLines, in a SlipParts header, with 9.05, which is 0.5 below the form's 9.55 cm top edge, as its parameter.

So the file gets two tables, kBankFields and kLetterFields, each fed to b.fields with 0.85 as the shared height, and the loop becomes a single addSlipBankLines(b, 9.05) call. I'm keeping two tables instead of one because the two calls currently sit in different places: the bank fields come right after the bank captions, and the letter fields come after the letter's frame, texts and lines. The builder probably adds elements in call order, so merging the tables would change the document's element order. I'm also not turning the three explicit captions or the label loop into tables. They are few and irregular, and forcing them into a table gains little.

Nulls need care. A nullptr type or table in FieldRow has to come out exactly like the old call that left those arguments off. It must not produce some different empty value. The other builders used an optionalText helper that turned null into an empty QString, and fields() probably does the same thing now, but I need to check that it matches the field() defaults. The picture strings also have to reach the builder unchanged, escaped quotes included. That covers Replicate("X",30), the quoted @D and the quoted 99999999.99, and the Replicate("A",3) for the currency. The lengths must still match the old calls, for example 12 for ЛЕВА and 22 for IBAN.

The shared helper has to reproduce this form's lines exactly. That means the same names "Хоризонтална линия горе ляво N" and "… горе дясно N", the interleaved left/right order, the missing right line at row 2, and the same x positions and widths. The transfer orders use other coordinates for their bank lines (a left line at 2.52 with width 4.42), so the helper is probably written for the consent-style slips only, and I should make sure no other form is pushed onto it by mistake. The include of SlipParts.h has to be added, and the unused x30, x35 and x40 locals go away.

A test should build the template before and after the change and compare the serialized documents for exact equality. That checks element names, the order they appear in, the coordinates down to the four decimals used here (2.1818, 7.4998, 11.9315 and so on), the alignments, and the type and table attributes. Two cases are worth a specific assertion: the second row has no right-hand line, and fields without a table have no table attribute at all.